On Wayland, choosing an item in the menu bar app that opens the main application often leaves the application's window behind other windows instead of bringing it forward. This happens whether the application is just starting or already running. Clicking that menu item should raise the window, the way it does on other platforms.

Today openMainApplication starts the main bundle through ProcessControl::start when Veltrane isn't running, then posts a distributed notification asking it to show a window. On Wayland, a compositor only lets a window take focus when it carries an xdg-activation token tied to the user's click. The menu bar's token either stays in this process or is the one it was started with. The started process just inherits our environment, and a running instance gets nothing at all. So I take the token for the current click with WindowActivation::takeToken and thread it through start and launchApplicationAtPath. There it goes into the child as XDG_ACTIVATION_TOKEN, in place of our own, and only for default launches. WithoutActivation still strips both variables.

For the already-running case I won't use Reopen, since that would also make it reopen. I add an Activate D-Bus method that only stores the token, and Reopen now calls it. handOverActivation calls Activate as a blocking call, so the token is in place before the notification arrives. An empty token or a missing bus simply returns false. A test should check that the child's environment holds the given token, falls back to our own when none is given, and that a background start gets neither variable.